When a user starts a Google sign-in from the login screen and then cancels the waiting alert, the redirect listener on port 3344 may stay open after the sign-in has been given up. It should close as soon as the user cancels. A later sign-in, or another user's program, can then use that port.

In the GUI login test, the Google button opens the alert and Cancel dismisses it. The test then checks that showAlert is false and isSigninPending is false. It also checks that a result arriving afterwards changes nothing. It never checks whether the listener on SettingData::kRedirectPort is open or closed. On the SettingData side, detachOAuthFlow now disconnects the flow, aborts its in-flight replies and calls close() on the QOAuthHttpServerReplyHandler, so the port frees at once and does not wait for the objects to be deleted. I want the GUI test to pin down that cancel ends in this state.

I'll use the shared tcpPortListening helper from listeningsockets.h. It reads the kernel's socket tables, so it sees the real socket state and not just a Qt object. I add one assertion while the alert is up, which proves the listener really exists, so the later check isn't passing for nothing. Right after the cancel click I add a second assertion that the port is no longer listening, with no QTRY, because the closing has to be immediate. The test already carries the port-3344 resource lock, so no other test holds the port during the run.